Comparing names with the German collation folds both strings from their first byte, even when they begin with a long identical run. That shared part should be skipped, with the order left exactly as it is now, even when the shared bytes end inside a multibyte or malformed UTF-8 character.

Today germanCompare builds Folded x(a) and y(b) over the whole strings and pulls next() from both, so an identical leading part gets decoded and folded twice for nothing. Each character folds on its own, so identical bytes give identical folded output, and I can drop the common byte prefix before building the Folded readers. One cheaper option is to cut only where the prefix ends at an ASCII byte, but that gives up the saving whenever the shared part has umlauts. The real danger is a cut inside a character: Folded would then start on a continuation byte and decode something different. So after finding the longest common prefix I back up while the byte at the cut is 10xxxxxx in either string. Checking both matters, because only one string may have a continuation byte there.

In the worst case this backs up to zero, which is the current behaviour. I need std::min, so the file must include <algorithm>. The tests should pin pairs that differ only partway through a character, such as "Mä" against "Mé" and "€" against "\xE2\x82x". They should also cover a truncated lead byte ("Mäx" against "M\xC3") and broken sequences ("M\xC3x" against "M\xC3\xC3"). These pairs check that the order matches the full, unskipped comparison, assuming Folded handles stray lead bytes the same way either way.